A model file can contain blocks whose type this program does not know, and these load as placeholders. If such a block is active in the file, a run should not quietly go ahead without it. A placeholder that is marked passive in the file may be skipped.

Today a placeholder for an unknown block type keeps its file record unchanged. It also reads the block's position and input count, and it is always treated as Passive. That Passive flag is about how the placeholder behaves in a run, so it cannot tell me whether the block was switched off in the file. I want a separate flag, PassiveInFile, that records what the file's record actually says. The run check can then refuse when a placeholder that was active in the file is present, and it can list each such block by name, type number and type. Placeholders that were passive in the file let the run carry on with no message box.

The test in this file should pin down three things. PassiveInFile is false for the record that is active in the file, and reading the record named "Ruhend", which has a line "1" before "0 1 0 0", sets it true. Reading a broken record after that resets it to false, so a value from an earlier read never sticks. In other words, a record that cannot be parsed counts as active, and the run is refused rather than skipping the block.